The shutdown tests carry more ceremony than they need. Job posting sits in a separate helper whose fatal checks only leave the helper, not the test. Each queued page is written to disk first. The mutex and duplicated worker handle get their own guard checks, and the failed-start loop uses a trace scope to tell its two rounds apart. I want these tests cut down to what they actually verify: a failed start is cleaned up in both rounds, and a shutdown waits for the running archiver, ends the worker and drops the queued jobs. The failure messages should stay as clear as they are now.

The failed-start test loops over whether the run mutex was made. It labels each round with a SCOPED_TRACE, then checks that `ExitInstance` returns 0 and that `g_hRunMutex` ends up null. The other test starts a real `CWrkThread` and writes three small pages. It posts an archive job for each through `PostArchiveJob`, waits until the log holds one line, then calls `ExitInstance`. It records the elapsed time and checks that the worker handle is signalled, that the wait lasted at least 500 ms, that the log still has one line, and that both globals are cleared.

The helper is the weakest part. Its `ASSERT_NE` and `ASSERT_TRUE` sit in a void function, so a failure only returns from the helper, and the test carries on with a job that was never posted. It also allocates with `malloc` and sets only `szPath`, `bArchive` and `bFixHtml`, so any other field of `WrkJob` is left uninitialised. I'll inline the posting into the loop over three fixed names instead. Using `calloc` zeroes the whole struct, so only `bArchive` needs setting, and the path comes from the test directory's `File` helper. The pages are probably never read: what the test counts is log lines from the archiver, so I'm dropping the page writes. I still need to confirm that the archiver the test runs logs a line without the file being present. If it doesn't, the 20000 ms wait for the first line will time out and show it.

The extra checks on the mutex and the duplicated handle add little. If either came back null, the later expectations would fail anyway, just less directly; the guard on `AfxBeginThread` stays, because everything after it depends on the worker. The separate `dwWaited` variable also goes. The elapsed-time expectation can be evaluated right after `ExitInstance`, keeping the same 500 ms bound and message. It only moves ahead of the handle check, which is harmless because both are non-fatal expectations.

In the failed-start loop, streaming `bMutexMade` into each expectation serves the same purpose as the trace scope. A failure still shows which round it came from, just as a true or false instead of a phrase. Both rounds still call `ExitInstance` on a fresh `CMainApp` with `g_pWrkThread` null, which is the edge case that matters: shutdown must skip whatever was never created.

What the tests must still pin down is unchanged. After a failed start, `ExitInstance` returns 0 and clears the mutex in both rounds. On a real shutdown, it blocks for at least 500 ms while the running archiver finishes, the worker thread has ended, only the first job reaches the log, and `g_hRunMutex` and `g_pWrkThread` are both null afterwards.